The read stage's test file still uses the old naming. Its file-scope constant for the node block size is the single letter `B`. It also refers to node, block, change and error members by their old capitalised names: `FileID`, `CompletesFile`, `DataFollows`, `Redeclare`, `Attr` and `ErrHandoffClosed`. Those members and constants are being renamed to the project's naming convention across the codebase, so this test no longer matches the code it exercises. Bring the test in line so that it builds against the renamed code and reads consistently with its neighbouring tests. Behaviour and expectations must stay exactly as they are.

The read stage test defines `constexpr int64_t B = tree::NODE_BLOCK_SIZE` and uses it throughout to size test files and express offsets. Examples are `8 * B` for a file spanning eight blocks, `B + 1` for a block plus a one-byte tail, and `volume_.fail_after = 2 * B`. It also reads fields off the pipeline's items. These include `Block::CompletesFile`, `Block::Redeclare`, `Change::DataFollows` and `Change::Attr`. It copies `FileID` from the walk info onto a node, and it checks `sinkkit::ErrHandoffClosed` after cancellation.

The codebase is moving to one naming convention. Constants get a `k` prefix: the send stage test already uses `kB`, the serialize test uses `kH` and `kRootName`, and the read stage itself uses `kErrNoProgress` and `kErrEof`. Data members become snake_case, as with `attr_err`, `change_weight_`, `volume_guid` and `storage_token`. Once `Block`, `Change`, the file info and the handoff error constant take their new names, this test stops compiling. So the renames here are forced by the renamed members, not cosmetic. The constant and the local `lastBig` follow for consistency: `B` becomes `kB` to match the send stage test, and `lastBig` becomes `last_big`.

I could keep a local alias `B` next to `kB`, or leave `B` since it is file-local. That would leave two spellings in sibling tests that compute the same sizes, which is the inconsistency this work is removing. A mechanical rename keeps every expression identical in value. For example, `std::string_view(eight).substr(7 * kB)` and `tree::HashBlock(7 * kB, ...)` produce the same data and hash as before.

Things to be careful with: only identifiers tied to the renamed members change, besides `B` and `lastBig`. `Block::Data`, `Offset`, `Hash`, `Size`, `Node` and `Name`, and `Change`'s node pointer, keep their names in the lines I touch. `info.Type`, `attr->Size`, `attr->ModTime`, `DataHash`, `Children` and `tree::InvalidNodeHash` also keep theirs. I must not rename those by pattern. Literal expectations such as "f@262144+262144" stay as they are, because they are computed numbers, not the constant's name. The cast-heavy case tables in the changed-since-walk and failing-part-way tests still wrap `kB` arithmetic in the same `static_cast<size_t>` and `static_cast<uint64_t>` as before. The comparison `offset >= static_cast<uint64_t>(kB)` in the rewrite hook keeps its exact bound.

Beyond this file, the same convention has to reach the send stage test, the serialize test and the read stage source, whose `Prepared` fields and counters such as `ahead_bytes_` are renamed. Any other users of `completes_file`, `redeclare`, `data_follows`, `attr`, `file_id` and `kErrHandoffClosed` probably need a look too, so nothing is left on the old names.

No new test is needed, because no behaviour changes. What the existing tests must keep pinning down is unchanged. Bundle shapes and weights stay the same. The block that completes a file carries the completion mark ("!"), and failed reads never get it. The declared size is corrected through `redeclare` when a file ends before its open size or fails part way. Cancellation while a bundle waits still ends with the handoff-closed error. Error counts and `InvalidNodeHash` marking hold as before. If the whole suite builds and passes unchanged after the renames, that is the evidence the renames were purely mechanical.